Every commit of a record today writes a whole new ".data" file beside the old one and renames it over the old one, even when only a few bytes have changed, usually the last check time and the status. Records are committed often, so each commit costs the file system a new file and a rename. The wanted outcome is this: when a record's file already exists, only the bytes that differ are written, in place. A crash part-way through must still be recoverable, and the existing ordering and generation guarantees must hold.

Right now a batch in RecordWriter takes each record from the table, writes a new ".data" file for it, flushes the file system once, and then renames, one entry at a time. This happens under the slot lock and only while the slot still holds the queued generation. The record is renamed first and its other files after it. That is correct, but every commit pays for a new file even when the record differs in only a few bytes. An in-place overwrite is cheaper, but it can be torn by a crash, so it has to be paired with a durable journal of the full new image. Recovery can then finish the write.

The plan is a PrepareRecord step per entry. It reads the image through imageOf_. If ReadFileToRewrite finds a regular file with one name, the expected mode and exactly the expected size, PrepareRecord trims the common prefix and suffix and keeps a Rewrite of file, offset and the differing bytes. It journals the full image only when something differs. Otherwise it falls back to WriteFileBeside and keeps a newRecord move. If neither works, the entry's other files must not go in either. I keep the fallback, not rewrite-only, because a missing, linked or odd-sized file cannot be patched safely.

Ordering must not change. The journal and the fresh files become durable before the before-moves hook runs. Then PutInPlace, under the slot lock, puts the record in first: by RewriteFileRange, or by rename. An empty byte range counts as already in place. If that fails, it discards the moves, logs the failure and skips `written` and afterRecord_. The other files are renamed only after the record. The writer now needs the folder, because the journal lives beside the record files. So the constructor takes a path, and every caller has to be updated. Entry gains the rewrite and newRecord fields, and Queue fills them empty. The hook's comment moves to "once the journal and the new files are durable".

Tests should cover several cases. Editing an existing record changes only the differing range and leaves the inode the same. Rewriting an identical image writes nothing and adds nothing to the journal. A missing or wrong-size file, or a symlink, takes the rename path. A stale generation writes nothing. A failed record write leaves the other files out. After a simulated crash following the hook, the journal restores the full record.